In the work list grid, nothing shows which enrolments are due or overdue, and closed enrolments look the same as open ones. Staff have to read the next-level date and exit date of every row to decide what needs attention. Each row's header should carry a small due mark with a background colour and a tooltip explaining it. The values of a closed enrolment should appear muted, so the rows that still need work stand out.

At present, `WorkListGridModel::data` answers only `BackgroundRole` itself, using the per-column colour, and passes every other role through to `QIdentityProxyModel`. `headerData` handles horizontal titles and alignment and leaves vertical headers to the base class, so row headers show plain numbers. Marking a row needs two values from the source row: `NextLvlDate` and `POutDate`. It also needs the days to judge them against. I am adding a `markOf(row)` helper that casts `sourceModel()` to `WorkListModel`, reads those two fields by name and asks `duemarks::markOf` with the stored `m_days`. If there is no such source or the row is out of range, it returns `Mark::None`.

Vertical header sections in an identity proxy are the source rows, so I compute the mark per section. The mark feeds `DisplayRole`, `BackgroundRole` and `ToolTipRole` through `duemarks::symbol`, `colour` and `caption`. Every other vertical role returns an empty QVariant instead of the base class's row number. An invalid colour also gives an empty variant. For cells, `ForegroundRole` becomes grey (110,110,110) only for `Mark::Closed`. The column background stays unchanged.

The header has to expose `setDueDays` so the owner can supply days; without them, only closed rows are marked. A test should cover an out-of-range section, a closed row's muted foreground and header tooltip, and unmarked rows returning empty values.